UI tests open windows that remember things like folders in user settings, and today those settings land in the real user's settings store. Running the tests pollutes a developer's own preferences and lets one run leak state into the next. Tests should use an isolated settings location that is cleaned up with the test's temporary folders.

UiTestBase::SetUpFolders creates a QTemporaryDir held in m_support. It points QUILLMERE_BACKUP_ROOT and QUILLMERE_SUPPORT_DIR at temporary paths through environment variables. QSettings is not redirected, though. Any window that stores remembered folders with a default-constructed QSettings therefore writes to the native user-scope location. That is the developer's real settings, and results can depend on what earlier runs or normal app use left there. The fix is to call QSettings::setPath for NativeFormat and UserScope and point it at a "settings" subfolder of m_support's path.

This way the settings are removed along with the temporary dir, and no production code needs a test hook. One thing still needs a look. On Windows, NativeFormat is the registry, and setPath probably has no effect there. If so, the test would need IniFormat instead, or the app would need a configurable default format. setPath also has to be called before any QSettings object is created, so I need to check that nothing in the test constructs one earlier. A test should confirm that a folder remembered by a window appears under the temporary settings path and that the real user settings stay untouched.